The order engine's modes are public flags (interactive, batch, auto-closing, product-list sync) that callers switch on and must remember to switch off. An early return or a thrown error can leave the engine in the wrong mode for later work. The "last action was the flex dialog" note can outlive the post it was meant for and silence a later quantity warning. The kit choice and its flags lie loose on the engine, and the catalogue's cache and date stamp handling is mixed into it. Modes should hold only for one operation and then revert, and whether to warn should depend on where each post came from.

Today `TdmPedido` exposes `Interactive`, `BatchMode`, `AutoClosing` and `ProductListSync` as plain public bools. Any caller can set them and has to put them back. `PostItem` reads `Interactive` before each warning and `BatchMode` to skip `applyMaximumQuantity` and the per-item undo copy, and `notify` reads `Interactive` too. So if a batch run or a screen step leaves early, or an exception unwinds past whoever set the flag, the engine stays in that mode. Later orders would then go without warnings or without undo copies. Some files already pull in `FlagScope`, which suggests callers have been patching this one flag at a time.

`LastActionFlex` is worse. The order screen sets it on the engine, and only the `"A"` branch of `applyMaximumQuantity` clears it. If the product's maximum mode is something else, or the post happens in batch mode where `applyMaximumQuantity` is never called, the flag survives. It then silences the "Atenção! Foram selecionadas" warning on some unrelated later post. The fact belongs to one call, so I'll pass it as an argument: a `PostOrigin` on `PostItem` with `Typed` as the default, threaded into `applyMaximumQuantity`. Nothing needs resetting then, and callers that never touched the flex screen stay as they are.

For the modes, I could give each bool its own flag scope, but they change together (a batch run is not interactive, an attended session is), and setting them piecemeal is how they drift. I'd rather keep them in one `EngineModes` value that only a scope object can change. The scope saves the whole previous value in its constructor and writes it back in its destructor. `attended(on)` and `batch()` build the wanted value and return the scope marked `[[nodiscard]]`, so dropping it on the floor is flagged. Restoring the previous value, not a default, makes nesting work: a batch inside an attended session returns to attended. The scope needs `friend` access to write `m_modes`. The engine keeps a const `modes()` reader, and internal checks read `m_modes.Interactive` and `m_modes.BatchMode` directly. `AutoClosing` and `ProductListSync` probably move into the modes as well, and every place that assigned them needs a look.

`KitChoice`, `KitTermChoice`, `KitIncomplete` and likely `ReapplyKit` go together into a `KitSelection` reached through `kits()`. `CreateOrder` already resets the choice and the incomplete flag, so it becomes `m_kits.clear()` plus `setIncomplete(false)`. Pricing, which sets the incomplete flag for pre-orders, and the header dialog path need the same update.

The catalogue side also needs to leave the engine. That covers `stampValues`, `listStamp`, `cachePath`, `checkedProductColumn`, the prepared date query, the cached stamp text and date, the weak reference snapshot, and the option and similar columns. It moves into a `ProductCatalogue` owned by the engine and built from the database and `TGlobal`. The file-and-stamp code in the product list source goes with it, along with the LIKE escaping helper, whose callers will need checking. An `OrderStore` over the same database joins as a member. Member order matters for the constructor's init list: `m_store` comes before `m_rules` and `m_catalogue` after `m_ref`. The `RowBinding` include now comes from `model/`.

Tests should pin several things down. A scope restores the previous modes on normal exit and when an exception leaves it. A nested batch inside an attended scope returns to attended. A `FlexEntry` post skips the quantity warning while the next `Typed` post warns again, including after an earlier post in a non-`"A"` maximum mode. A new order starts with no kit and not incomplete.